When a file is opened in the player, its properties (size, dates, tag) are read as part of the open itself. If the file sits on a share that has stopped answering, or has a tag with a large cover, that read delays the whole open: the player, the rows, and even the alert about a missing decoder wait with it. The open should finish and report as soon as the movie is ready, with the property rows arriving later from the file's medium. When they arrive, the Duration and Pixels rows should reflect what the movie has learned by then.

Today `Varolune::LoadMovie` passes `MoviePlayer::Load` an extra callback. It runs on the opening thread right after `Movie::Open` and fills a shared `PropRows` through `RowsOf`, which calls `FileProps::VideoRows` or `FileProps::AudioRows`. Those read the file's size, dates and tag. The done callback only fires after that, on the GUI thread. It forgets the opening gather with `PropsGather::Of(...).Forget()`, refills `FilePropsList` from the shared rows, and patches the Duration row. So a slow or hung medium keeps the opening thread busy, and everything in the done callback waits. That includes the `MissingDecoder` alert further down, which is exactly the kind of message that should never be held.

The cause is that file I/O on the medium is bundled with the open. The code already has a better place for that work. Earlier in `LoadMovie`, `PropsGather` fills the opening rows through a gather with a work part and an apply part, and that gather probably runs on a queue per medium. I'll reuse it for the opened file's rows rather than keep a special hook in the player. This lets me drop the `Extra` type and parameter from `MoviePlayer::Load` and its thread lambda. The done callback will read `Duration()` and `NaturalSize()` from the movie on the GUI thread, capture them by value, and start `PropsGather::Of(m_c.FilePropsList).Gather(file, ...)`. The work part builds the rows off the window thread. The apply part clears the list and adds them.

The rows can now land well after the open finished, so two things may have changed by then. The frame count may have told the real length, so the apply part sets the Duration row again from `DurationText(movie)`. For video, the picture's natural size may also be known or corrected by then, for instance a turned phone movie whose track carries a rotation. So the apply part sets the Pixels row again from `FileProps::PixelText(movie->NaturalSize())`. If no movie is loaded at apply time, the gathered rows stand as they are.

Several things need a look. I'm no longer calling `Forget()` first, so I need to confirm that a new `Gather` on the same list supersedes the pending opening one, so stale rows can't land afterwards. The apply part dereferences the optional. The work part always fills it, but I should check that `Gather` only calls apply with a value. The apply part also captures `this` and calls `m_c.MediaPlayer->GetMovie()`, so I should check that `PropsGather` drops its apply step when the list or window goes away. Any other callers of `Load` must lose the middle argument too.

Tests should pin down three things. A turned movie shows its Pixels row as upright width by height. A song whose header understates its length ends up with a Duration row and slider maximum that follow the counted frames. Ideally there is also a test that the missing-decoder alert and the loaded player appear without waiting for a medium that holds the property read.